The hub tests check times such as updatedAt, startedAt, endedAt and event ts by comparing the stored JSON to a plain number. Such a check passes for any JSON number with that value, so a time stored as a floating-point number, or a very large time that only matches after rounding, would still pass. Times in session records and the hub log are meant to be exact integers. I want every time check in these tests to fail unless the stored value is an integer with exactly the expected value, and the same strictness in the other test files that check times.

Today the assertions on time fields are written as EXPECT_EQ(record(hub)["updatedAt"], 2000) and similar. That compares the stored JSON value to an integer through the JSON library's equality, which compares numbers by value across its numeric kinds. So a time that ends up stored as a double, say 2000.0, passes. For large values the comparison can also go through floating point and lose precision, which matters in tests like TimesFarAheadOfTheClockAreTakenAsNow with kNow * 1000, or the ExtremeTimesDoNotOverflow cases near kMax. These tests exist to prove the time arithmetic never overflows or goes fractional, so a loose comparison defeats their purpose.

The code already hints at one fix: ExtremeTimesDoNotOverflow compares dump(r["startedAt"]) to std::to_string(kMin). The dumped text does tell an integer from a double. But writing it at every site is noisy and buries what is being checked, and it couples the test to how numbers are serialised. I would rather put one small shared test helper, json_is(value, expected), in the support directory. It returns true only when the value is a JSON integer whose value equals the expected integer exactly, and false for doubles, strings, null or anything else. Each assertion becomes EXPECT_TRUE(json_is(..., 2000)) and reads much like the original. Where a stream message is attached, as with << dump(bad_round), it still works after EXPECT_TRUE.

There are edge cases in the expected values. startedAt of -10 in SessionCreatedByDroppedEventStays is negative, so the helper has to handle signed values. kNow is probably unsigned, while kNowSigned and negative times are signed. The library may store a non-negative integer in either its signed or its unsigned form depending on where it came from. So I intend json_is to accept both integer storage forms and compare the mathematical values exactly, without converting to double. It should also not misread an unsigned value above the signed range as a negative one, or the reverse. Values like kNow - 500, kT + 20 and kNowSigned + 20'000 carry their operand types into the call, so the helper should take its expected value in a way that keeps the sign right for both signed and unsigned arguments.

Non-time assertions stay as they are: string fields like roundId and status, step and pending counts, and the dump-based check on startedAt in the extreme test. Only comparisons of a time field to a number move to the helper. The ts of hub log events, including hub.events.back()["ts"] in the log-capacity test and the done event in EndOfTheRunningRoundIsNeverStale, counts as a time too.

The same weakness is present in other test files: the Codex recovery checks on stored updatedAt and endedAt, the mallowen and Codex hook tests, the approval scan tests on pending ts and updatedAt, and the snapshot document's event ts at kMax. Each needs the include and the same rewrite so the rule holds across the suite. The hook and scan fixtures also rebuild an AdapterHost by hand in several places. Tidying that into a shared in-memory host helper fits alongside this work, but it does not bear on these checks.

The helper itself should be tested. It should accept an integer-stored value equal to the expected one, whether the expected value is signed or unsigned. It should reject a double with the same numeric value, a different integer, and non-numbers. It should handle -10, zero and values near both ends of the 64-bit ranges without false matches. Once it is in use, every rewritten assertion still has to pass against the current hub code, which confirms that the hub already stores its times as integers.